The Qt search tests repeat what the behaviour tests already cover. A data-driven case here closes the window while a crawl is fetching a result page, or while a batch of one worker runs, and checks that no message appears. Which stages of a search a close stops belongs to the behaviour tests. These tests should keep only the window-level close cases, with the file's header saying so.

Right now closeWithFewerWorkersEndsWithoutAMessage runs two rows. One is a crawl held while fetching a result page, with 3 pages and 4 links. The other is a batch of one worker held on a Company page. For each, the test starts a Search, waits for one held request, closes the window and checks that dialogs->messages is empty. It then calls EndSearchThreads, resets the test, processes events and checks the messages again. What this really tests is the window's rule for which search stages a close can stop. That rule sits in the behaviour, and the behaviour tests are gaining a general WaitUntil helper for waiting on search threads. So the stage question fits better there, driven through the recording view, than here through a real Qt window and dialogs. I remove the case and its _data function and leave the other tests alone.

The file's opening comment currently promises a close "at each stage of a search". I'll reword it to what is left: a close during a batch, or a window left open until the program ends, must still end every search thread without waiting on the window and without a second "欢迎使用！". I'll also point to window_behaviour_test for the stage rules. Before removing anything I still need to confirm that the behaviour tests actually cover both stages, the crawl on a result page and the batch of one worker. Otherwise that coverage is lost.